The window now draws an on-screen keyboard over the bottom of the screen while a field is editing, and that keyboard takes every touch beneath it. The login form's existing tests check that the content rises while a field edits, but not that its controls can still be reached with the keyboard actually there. For both the mobile-number and the account login, the fields and the 登录 button (and 立即获取 for mobile) must stay usable while the account field holds the keyboard. A tap on plain text such as "+86" should end editing and drop the keyboard.

The account field takes the focus as the screen appears, so the keyboard is up from the first frame. The existing test, ContentRisesWhileAFieldIsEditedAndTheAccountHasTheFocusOnAppearing, checks the background's frame. Once editing ends it expects `viewBackGround()` back at y 64 and x 0. That is geometry only. Now the window hangs a keyboard over the bottom, and the inspector refuses controls under it. A frame check no longer shows that 登录 or 立即获取 can be tapped. What matters is whether a person can reach them, so I ask `f.ui.reachable` for each control. I do not redo the frame arithmetic in the test.

Both login types share one flow, so I use a table of cases keyed by `sdkType` in one test with `SCOPED_TRACE`. Each case lists its controls and the bubble 登录 gives with both fields empty. For mobile that is "手机号码不正确，请重新输入!"; for account it is "请输入密码!". Tapping 登录 proves the button really takes the tap. After it, the account field should still be first responder: pressing the button does not end editing.

The second half covers a tap off the controls. On the raised mobile form, "+86" is text with no action of its own. A tap there should reach the screen and end editing: no first responder, no keyboard, and the background back at y 64. The raised account form shows no such text, so that case leaves the field as `nullptr` and skips this half. The tests for the register and review screens change along the same lines. I still need to check that the login screen ends editing when a touch lands off its controls. If it does not, the screen needs that handling, not only this test.